The menu holder for the `Hght`, `EDI` and `Ppm` menus exposes its menus and actions under short cryptic members such as `HGM`, `HGV`, `DELMAPcc`, `NGc` and `EDN`. Readers of the setup window and the tests cannot tell what `UNG` or `DELMAPc` does without looking up the Czech item text. These members should get descriptive C++ names so the code reads by what each item does. The Qt object names must stay exactly as they are, because the tests and the desktop test still find the menus and actions by those strings.

Right now `SetupMenus` holds public pointers named after the object names: `Hght` with `HGM`/`HGV` for shrinking and growing the window, `EDI` with `ADDMAP`, `EDMAP` and the delete chain `DELMAPcc` → `DELMAPc` → `DELMAP`, and the three popups `NGc`/`NG`, `UNGc`/`UNG`, `EDNc`/`EDN` for restart, new game and quit. Because the member and the object name are the same string, the C++ code has no meaningful names. A call like `connect(m_menus->UNG, ...)` only makes sense to someone who already knows the original abbreviations.

I'll rename only the C++ members: `sizeMenu`, `shrinkItem`, `growItem`, `editorMenu`, `addBoardItem`, `editBoardItem`, `deleteBoardMenu`, `deleteConfirmMenu`, `deleteBoardItem`, `restartMenu`/`restartItem`, `newGameMenu`/`newGameItem` and `quitMenu`/`quitItem`. Each keeps a trailing comment giving its old code name. The alternative the code suggests is to rename the object names along with the members, but lookups by object name from the tests and the desktop test depend on them. So `setObjectName("Hght")`, the `"HGM"` argument to `item()` and the rest stay untouched. The `Hght` menu title and the translated item texts are also left as they are, and the header comment says why the object names stay.

Every user of these members has to follow the rename. In the constructor that means the assignments and the `item`/`submenu` calls, and `prepareEditorMenu`, which enables `ADDMAP` and probably the others. In `SetupWindow` it means the connects for restart, new game, quit and the two height steps. The start-up tests that trigger `NG`, `HGM` and `UNG` and check whether `HGV` and `HGM` are enabled need updating too. Any other place that touches these members still needs a search, or it will fail to compile. Behaviour does not change, so the existing tests pin it down. What matters is that object-name lookups such as `"DELMAP"` still resolve.